The alias list export writes each alias through the CSV field quoting, but an alias containing a line break comes out unquoted. A spreadsheet then splits that alias across rows. Exported alias lists should open in a spreadsheet exactly as they were written, with every alias intact in its own cell.

Today aliasListBytes builds the text itself. It starts with a "nummer;alias" header, then adds one line per alias number from 1 to kAliasCount, running only the alias through csvField and ending each line with CR LF. The result is prefixed with kUtf8Mark. The problem is that csvField quotes a field for a semicolon, a double quote or surrounding spaces, but not for \n or \r. An alias holding a newline therefore breaks the row. Fixing that belongs in csvField, since other exports probably use it too.

I also want one place that turns rows into spreadsheet bytes, so this export and any later ones agree on the BOM, the semicolons and CR LF. aliasListBytes then becomes a list of string rows: the header plus the number and alias of each entry. The numbers pass through csvField too, which is harmless. A test should export aliases containing an embedded LF and a CR. It should check that they come back quoted, that the output begins with the BOM, that it still uses CR LF line ends, and that reading the file back yields kAliasCount rows with the aliases whole.